The security sentence that describes a broker ("Wants a password. It's in your keyring.", "Encrypted. Nobody reads over my shoulder.", and so on) exists twice. The broker card in reception has one copy and the workspace sidebar has another. They already check the password case differently, so they can drift apart without anyone noticing. Several shared kit pieces also still carry "Settings" and "Welcome" names even though other screens use them too. I want one shared security sentence used by both the card and the sidebar, with the same text as today, and the kit names made general.

BrokerCard has a static securitySentence that tests in order: a rabbitmq kind, then usesClientCertificate(), then security.needsCredentials(), then a plaintext security mode, and falls back to the encrypted line. The sidebar has a free securitySentence with the same rabbitmq and certificate checks, then a switch over BrokerSecurity where saslPlaintext and saslSSL give the password line, plaintext gives the trusting line, and ssl breaks to the encrypted fallback. For the values listed in the switch, both copies produce the same strings. Still, nothing ties them together, and a new security mode or a change to needsCredentials could make them disagree.

I'll move the function into the kit, behind a header that both BrokerCard and the sidebar include, and delete the two local copies. I'm choosing the kit rather than keeping BrokerCard's static and having the sidebar call it. The sidebar is workspace code and shouldn't have to depend on a reception widget for one string. A free function with no class around it is also simpler to test. The shared version has to keep the order the existing tests rely on. Rabbitmq comes first, even when a certificate and key are set. A certificate counts only when both the cert path and the key path are present, because a TLS broker with only a cert path still gets the encrypted line. After those come credentials, then plaintext, then encrypted. Which of the two credential checks becomes the canonical one, the switch or needsCredentials, is something I still need to confirm against how needsCredentials is defined.

While I'm in BrokerCard I'll finish the kit renames it touches. The base class becomes PanelSurface, which means the constructor initializer and the enterEvent/leaveEvent forwarding change with it. The open button's style becomes PrimaryButtonStyle. The welcome screens get the same treatment: Eyebrow, ScreenTitle, ControlStyle and panelSurface. The BrokerCard header and the sidebar header probably still declare their old securitySentence, and those declarations need removing too.

The existing tests for the card and the sidebar should call the free securitySentence directly, with the expected strings unchanged. Together they should cover these cases: rabbit overriding a full certificate, a cert without a key falling through to encrypted, a cert plus key, saslPlaintext, saslSSL, plaintext, ssl, and plain rabbit. That way any drift in the single shared version shows up in both places.